Two test files each define their own copy of the recording test rig: the window recording into Signals/run.zrp with its dialogs answered. The copies have drifted, since only one can read the status bar text. Tests should share one rig so they behave alike and stay in step.

Right now one test file has a RecordingRig with Action and StatusText. Another has a near copy in an anonymous namespace that lacks StatusText. Both build on MainRig and UserAnswers and point SaveName at Dir plus "/Signals/run.zrp". Each new helper risks being added to only one copy. The shared header that already holds UserAnswers is the obvious home, so I move the fuller version there and delete both local ones. Since it sits beside UserAnswers and after its definition, the member compiles without extra work.

The header must now include ActnList.h and ComCtrls.h so TAction and TStatusBar resolve there rather than through whatever each test happened to include. The type is no longer in an anonymous namespace, so I should check that no other test defines a RecordingRig that would now clash. No behaviour changes, so the existing recording tests in both files, built and run against the shared rig, are the check.